When resolving a lone reference or importing named layer objects from a source PDF, objects are rejected unless their header names the object. Valid objects whose header doesn't match that expectation get dropped or marked unheld. They should be read and carried over.

Right now ResolvedValue and TakeInSourceLayers both reject a referenced object on any of three conditions. It may not be readable through FindReadableObject. It may be a page, per IsPageObject. Or HeaderNamesObject may return false for it. The third check is the trouble. Readable, non-page objects can still fail it, so ResolvedValue returns an empty string instead of the object's value. TakeInSourceLayers skips them, and when not merging it records their numbers in m_unheldReferences. Content that could be read and held is lost.

I'm dropping the HeaderNamesObject condition from both places and keeping the readability and page-object checks. Relaxing the helper itself could touch other callers, so I'd rather not do that. I still need to check whether HeaderNamesObject has any other users, or whether it becomes unused. A test should cover a layer object and a lone reference whose header fails the old check. Both should now resolve to the object's text and be held, while page objects and unreadable references are still refused.